In some browsers the rendered drawing picture looks wrong wherever an entity comes from a block reference. Block contents are placed through <use> copies, and the copies lose the drawing's colours, its no-fill rule, its text font and its one-pixel line width. Shapes can come out filled black, text can lose its colour and font, and lines can thicken as the view zooms. Block geometry should look the same as directly drawn geometry in every browser. librsvg output must stay correct as well.

Today kStyle does the styling with class selectors under .zr-picture .drawing. These selectors set fill none and stroke #1f2937 on paths and circles. They also set vector-effect: non-scaling-stroke with a var()-based stroke-width on every descendant, and a fill, stroke and font on text. The drawing's <g> itself carries only a stroke-width of 1/scale and the transform. Block groups live in the <defs> inside that group and are referenced through <use>. Not every browser lets a style sheet's selectors reach into <use> shadow copies, so those copies fall back to the SVG defaults: black fill and no vector-effect.

Presentation attributes get inherited into <use> copies, so I am moving the colours onto the drawing group as fill="none" and stroke="#1f2937". vector-effect is not inherited, so a group attribute cannot carry it. It has to go on each path and circle, which the entity writer in entity_svg.cpp emits with a shared hairline attribute. Text needs its own fill, stroke="none" and font-family on the element, because it would otherwise inherit fill none from the group. The style sheet's drawing rules shrink to one stroke-width rule, var(--zr-line, 1px), now applied to the group as well as its descendants.

librsvg matters here. It drops the var() rule and keeps the group's 1/scale stroke-width, which is one pixel at the picture's own scale, so its output should not change. A test should check several things: the group carries fill and stroke, each path and circle carries non-scaling-stroke, and text carries its own colour and font. It should also check that elements reached through <use> render unfilled.